Several test files each keep their own copy of the same small helpers. Each one defines the terminal clear-screen sequence as a local constant. Each one has a little string-repetition loop. Each one handles temporary working directories by hand: it creates the directory in setup and removes it with std::filesystem in teardown or a destructor. These copies can drift apart, and a directory leaks whenever a test leaves early before its cleanup runs. I want these shared needs to live once in the common test support. The guide tests and their siblings should then read more plainly and clean up reliably. The behaviour the tests check must stay the same.

The guide test file defines Clear as the escape sequence "\x1b[H\x1b[2J\x1b[3J" and builds Shown and Back from it. It has its own Times(count, text) helper for repeated expectations. Its Guide fixture creates a directory with Make_Temp_Dir in SetUp and removes it with std::filesystem::remove_all in TearDown, ignoring errors. The render tests, the terminal session tests and the bank tests carry parallel copies: the same Clear constant, a Keys repetition helper, and manual remove_all calls. In the render test, removal happens after waitpid but before an ASSERT that can return early. That placement is fine, but it is fragile.

I will put three things in tests/support.h: a Clear_Screen constant, a Repeat(text, count) function, and a Temp_Dir type. Temp_Dir owns the directory, removes it on destruction, and exposes its path through str(). An RAII member is better than keeping the SetUp/TearDown pair or calling remove_all in more places. It cleans up on every exit path, including ASSERT failures and early returns. The fixture then shrinks to a Temp_Dir member plus Run, which passes dir.str() to Run_Program. Repeat puts the text before the count, unlike Times. I have to swap the arguments at every call site, including the case of 1000 "0\n" answers and the 1000 repeated Back screens.

The forked tests need care. After fork, the child should not call into the Temp_Dir object, and it must not destroy it, because it leaves with _exit. So I take the path into a local string before forking and chdir to that. I drop the <filesystem> include wherever it becomes unused. Where the bank tests used Keys, I switch them to the shared helper too.

The test expectations must not change. The cases for out-of-range numbers, control bytes and missing line ends still compare against the same expected output. A check worth keeping in mind is that Clear_Screen is byte-for-byte the old sequence, so the frame-splitting logic in the render tests still matches. A test run should also leave no temporary directories behind afterwards.